When the language changes, the reference-book grid's column titles and the labels in the stores edit pop-up keep the text they had before. The grid should take its titles from the window's named texts, and the pop-up should label each field as the page's grid titles it. That way, switching language renames everything the user sees.

Right now LangText is a plain holder. Its caption property has a READ and a WRITE but nothing tells anyone when the text changes. A window that copies the caption at build time, such as the reference-book grid G2 taking titles from its T_<book>_<field> texts, keeps the old text after a language file is applied. I am giving the property a NOTIFY captionChanged signal. setCaption moves out of the header and emits the signal only when the text really differs, so reapplying the same language sends no signal. Consumers can then connect to it instead of polling. I keep the caption as a named child object rather than adding a separate refresh hook to each window, because language files already reach these objects like any other caption.

Other code has to change with it. The sprav window probably needs to connect its grid titles to these signals. The store's showEditPopup should copy each field's displayLabel from the matching grid column title, skipping fields whose column is not found. It should then detach and reattach the panel's data source so the labels are rebuilt. Tests should pin down that G2's titles read Customer/Contacts/Information in English and the Russian ones after switching. They should also check that the pop-up labels follow a language file and return to the built ones.